The benchmark has no file that carries a large block of data before the picture. Photographs saved by cameras and image programs often put a colour profile of hundreds of kilobytes in an application block ahead of the image, and every reader has to step over it. Today we cannot see how our loader and giflib compare on skipping such data, above all on a first load in a fresh process, where the allocation behaviour shows most. I want a realistic profiled photo in the benchmark set, timed like the others and described in the header comment.

The file sets are built once in `fileSets()`. Most come from a table of ready-made recipes, and the tiny-frame sets are written by `writeTinyFrames`. The header comment lists the first-load-in-a-fresh-process runs, and these cover every file, with the tiny frames also in a 64 x 48 screen. Nothing in the set puts a big extension before the first image descriptor. So we never measure how each decoder handles a long run of sub-blocks it has to read and throw away, or what that costs in allocations when the heap is cold.

I make a 640 x 480, 256-colour photo with ImageMagick's built-in rose through `bench::run`, then splice in the profile myself. I could look for a convert option that embeds a profile, but I'd rather not depend on how a given ImageMagick version writes one. Splicing by hand gives a fixed layout. The helper reads the whole file and checks that it has at least the 13 bytes of header and logical screen descriptor. It works out the global colour table size from byte 10: when the 0x80 flag is set the size is 3 << ((flags & 7) + 1), otherwise 0. It inserts the block right after that table, which puts it before whatever block comes first. The block is 0x21 0xFF, the length 11 and the identifier "ICCRGBG1012", as image programs write it. The payload follows in sub-blocks of at most 255 bytes, filled from an mt19937 with a fixed seed so every run sees the same bytes, and a zero terminator ends it. A 300000-byte payload ends in a short final sub-block, so the size does not fall on a 255-byte boundary. The helper returns false if the read was too short or the write fails.

If either step fails, the set is skipped and "could not make profiled" goes to stderr, the way a missing set should be reported, and the rest of the benchmark still runs. The new entry sets the fields after the small1000 flag, which the older entries leave at their defaults: probably the repeat count and the flag that adds it to the fresh-process first loads. I still need to check those field meanings in `FileSet`. The header comment has to mention the profiled photo among the first loads.

To test it, I check that both decoders open the spliced file and give the same frame as the file without the block. I also check that the extension before the image is 0x21 0xFF with the 11-byte "ICCRGBG1012" identifier and holds exactly 300000 payload bytes in sub-blocks of at most 255. A file with no global colour table should get the block at offset 13.